Two problems in the SOP Information dialog. A name longer than its box, such as the reviser loaded from the record or a creator's name the user has just typed and tabbed past, shows its tail, so the user sees the middle or end of a name. After tabbing out of a date the picker cannot read, the error appears but focus moves on to the reviser's name, so the correction the user types lands in the wrong field. Long names should read from their first letter whenever the box is not focused. After the error, the date should be focused again and selected.

The dialog's line edits probably get their text through a plain setText when the record loads, or through typing. Either way a QLineEdit leaves its cursor at the end, and a text wider than the box scrolls so the end is visible. With names allowed up to fifty characters, as namesStopAtFifty already pins down, that happens easily. The user sees the last letters of the reviser's name on opening, and sees the tail of the creator's name after tabbing away. What I want is the cursor at position 0 whenever the box does not have focus: after the value is loaded, and again when focus leaves. While the user is typing, the cursor behaves as normal.

The date problem is about ordering. The unreadable date is reported when the date field loses focus. By then Tab has already chosen wwDBEdit1 as the next widget, so after the message is dismissed the reviser's name has focus. The existing unreadableDateKeepsTheDialogOpen test only covers the dialog staying open and nothing being stored. It says nothing about where the keyboard goes. Trying to keep focus synchronously inside the focus-out handler is fragile, because the focus change is still under way. So I plan to queue the return of focus to fldCrateDate and select its whole text. Then the next keystrokes replace the bad date instead of appending to it. The test has to allow for that delay, which is why the focus check after the report should be a QTRY_COMPARE and not a plain comparison.

For the long names, the test stores fifty R's as RevisedBy on every row, refreshes tblSOPListing, stands on record 2 and opens the dialog. It then checks that wwDBEdit1 holds the full text with cursorPosition 0. Next it types fifty C's into fldCreatedBy, presses Tab, confirms focus reached fldCrateDate, and checks that fldCreatedBy's cursor is back at 0. The window has to be active (qWaitForWindowActive) for focus-out to happen at all, otherwise the test would pass or fail for the wrong reason.

For the date, the test types "Ann" and then "2/30/24", which is not a real date, and presses Tab. It expects exactly one message, "'2/30/24' is not a valid date", then focus back on fldCrateDate with "2/30/24" as the selected text. Typing "3/7/26" and pressing Tab must raise no second message. The message count stays at one, focus moves to wwDBEdit1, and that box is still empty, which proves nothing leaked into the reviser's name. Clicking btnNext then closes the dialog, stores CreateDate as 2026-03-07, and leaves RevisedBy null. The refocus must not fire again on the valid date, and the re-selection must not run into a second report.

Separately, the layout test checks the font with pointSize() == 12. The dialog's fixed size of 678 by 250 is in pixels, and a point size scales with screen DPI, so text can outgrow the boxes on some screens. I plan to give the dialog its font in pixels, 16, which matches 12 points at the usual 96 DPI. The test then has to compare pixelSize() with 16, because pointSize() reports -1 once a pixel size is set. The short comment in the test keeps the link to the old 12-point figure.

Finally, the slot section moves from Q_SLOTS to the plain slots keyword, as the other test classes are moving, and the two new tests are declared in it beside their neighbours. The same start-of-name behaviour probably also belongs in the SOP maker form's creator box, which gets its own test. I still need to check whether the shared edit widget or each form should own that fix.